Running the program with --help or --version, for example with /lang:de, always prints the help text in the default language, even though the command-line mode and the windows would honour /lang, the language file or the desktop language. The help should speak the same language as the rest of the run.

Right now the language is set up only inside RunCommandLineMode. It parses the window arguments with ParseCommandLine against ExeDir() and DefaultLanguageFile(), then calls GnuGettext::InitLanguage for the "runtime" and "units" domains. The early path in main that handles --help and --version creates a QCoreApplication, sets the exe paths and prints straight away. It never initialises gettext, so HelpText and CliHelpText come out untranslated. I'll move the parse-and-init steps into a function of their own, declared next to RunCli, and call it both from RunCommandLineMode and from main after SetExePaths. SetExePaths has to come first, because ExeDir is probably only valid after it. main passes QCoreApplication::arguments().mid(1) so the program name is dropped, which matches what RunCommandLineMode gets. The order of precedence (/lang, then the language file, then the desktop) stays with ParseCommandLine, so both paths behave the same. Copying the lines into main would also work, but then the two paths could drift apart.

A test should run /lang:de --help with no display. It should check that the output starts with "Aufruf: " and contains "Befehlszeilenmodus", so both the general help and the command-line help are shown to be translated.